Two things in the settings area do not behave as users expect. First, restoring a backup from the global settings window opened from the main window should leave the running application on the restored archive. The store should be open with the backed-up rows, the upload file-type rules should revert to what the backup holds, and the instance locks should be in place again, with no restart needed. Second, double-clicking a skin in the skins window should apply that skin straight away and mark it as chosen, as selecting it and confirming does.

There are two separate problems. Restore: the global settings window can back the archive up and restore it, and it reports "恢复成功!". But when it runs inside the main window, the live state probably does not follow the files on disk. The DataStore returned by the main window's store() may still hold the old connection or an emptied table. The upload rules held in the home context keep whatever was last saved, not what the backup contains. The instance locks may be released during restore and never taken again. Skins: SkinsWindow lists the .she files in its folder, but a double-click on an entry does not seem to be wired to applying the skin, so nothing gets attached.

The likely cause of the restore problem is that it replaces files while the application keeps state it loaded earlier. To restore, the store has to be closed, the files replaced, and everything derived from the archive loaded again. That means reopening the store, re-reading the upload rules into the context, and re-taking the instance locks. I would rather have the main window, which owns the store and the home context, reload from the archive after a successful restore than have the settings window poke at individual fields. Patching only fileTypes would miss the locks and anything else that comes from the archive. A restore has to be a full reload, or the next change will miss something new.

For the skins window, the double-click should go through the same path as the normal apply action: attach the stylesheet through SkinLibrary and record the file name as chosen(). A separate handler that only sets the stylesheet would let the two drift apart, for example chosen() not updating or the Config entry not being written.

Edge cases. The store must really be open again after restore, not just report success; store.isOpen() and a count query check both. Upload rules saved between the backup and the restore belong to the state that the restore is replacing, so they should not survive it. The test saves ".PDF", checks that the context reads "pdf", and after the restore expects "A" again. The message order also matters: the backup message comes first, the file-type save message is second, and the restore message is third. The check on the restore message uses a prefix match because its text may carry more detail. On the skin side, one click followed by a double-click must not toggle the selection away before the skin is applied.

Besides the two windows, the main window or whatever owns the home context probably needs a hook that the settings window can signal after a restore. The locks need a way to be taken again that does not fail because a stale lock from before is still around. Both still need a look at the code.

The restore test drives everything through runCommand on the GlobalSettings command. It inserts one row, backs up to a target under the output folder, deletes the rows, saves new rules, restores, and closes the window. It then asserts one row, an open store, fileTypes "A", and non-empty instanceLocks. The skin test writes a.she, double-clicks it in the list viewport, and checks that SkinLibrary::attachedPath() is the full path and chosen() is "a.she". It then detaches so that other tests start clean.